The book has no way to close a month. Once the administrator has done a month-end closing, anyone can still add, change or delete a record or settlement dated in that month, and the closed figures quietly stop being true. What is wanted is for every write of a dated row (data or settlements) whose date falls in a closed month to be refused with a clear message, counting both the old and the new date of a change. On a shared server book, a closing made on one PC must not slip between another PC's check and its write.

Right now BookWriter writes rows of data and settlements through a Batch (add, modify, remove) or through execute() for a free-form statement, and none of these looks at the book's facts in bookinfo. The closing window is coming, and bookfacts can already tell the last closed month, but nothing ties the writer to it. So the refusal has to live here, where every write passes, and not in the forms that call the writer. Checking in the forms would miss other paths and would always race with a closing done elsewhere.

Inside Batch I plan a checkOpen(table, day). It applies only to the dated tables, which are data and settlements, compared case-insensitively. It takes the month of the day value with closing::monthOf and throws ClosedMonthError(closing::refusal(month)) when that month is less than or equal to the closed-through month. add checks the new day1. modify checks both the day1 of the stored row before the change and the day1 among the new values, so a record cannot be moved out of a closed month or into one. remove checks the stored row's day1. The day1 lookup has to be case-insensitive. When the column is missing I return an invalid QVariant, which means the check is skipped. For the case where the column is present but null I return a null string variant, so that it is told apart from missing. If monthOf gives nothing, the row has no date and therefore no month, and I let it through. Every check runs before the statement, so a refusal leaves nothing written and the transaction just rolls back.

execute() is harder because I cannot know which rows an arbitrary statement touches. While any month is closed, I refuse it outright for dated tables. That is blunt, but nothing else is sound without parsing the SQL.

The race is the real problem. On a server, a closing could commit between my read of closedThrough and my insert. An advisory lock solves it with modest cost. Each batch that writes a dated row takes pg_advisory_xact_lock_shared on one constant key before it reads the facts. A change of facts takes pg_advisory_xact_lock exclusively on the same key. Both locks are transaction-scoped, so they last until commit. The read must be a separate statement issued after the lock is granted. Under READ COMMITTED it then sees whatever the closing committed. Row locks on bookinfo would not cover inserts into data, which is why the advisory lock is the right tool here. On a local book there is no such lock, and the single transaction is already enough.

The batch caches closedThrough in an optional, so it reads once per batch, and an enum records which lock it holds. lockFacts() upgrades to exclusive and clears the cache so the facts are read again under the lock. setFact() is meant to be the only writer of facts. It takes the exclusive lock, notes a RowChange on bookinfo with the before and after values for history, upserts the row, and updates the cache when the fact written is the closed-through month. That way a batch that closes a month and then writes sees its own closing. The header needs optional, the enum and the members, along with comments on add explaining the refusal. The month-closing window in the main form will call these methods.

Tests should cover the following. Add, modify (old date closed, new date closed, neither) and remove are refused on data and settlements within or before the closed month, and allowed after it. Other tables are never affected. Rows with no date pass. execute() on a dated table fails while any month is closed. A refused write leaves the book and the history unchanged. setFact of the closed-through month within a batch takes effect for later checks in that same batch.